Every subcommand entry point (upkeep, backup, restore, purge, publish, init, report) opens with the same two lines. One shows help when asked. The other reports a parse error through the usage message. Report adds a third variation because it also validates its own options. This repetition is easy to get subtly wrong or out of sync. I want that opening check done once and shared, with identical behaviour: help goes to the normal output with status 0, and bad calls go to the error stream. Long lines should also be tidied to the project's formatting.

Right now runUpkeepCommand builds a CommandArguments from upkeepCommand() and args. If helpAsked() is true it returns showHelp to out. Otherwise, a non-empty error() goes through wrongCall to stderr. The same pair appears in backup, restore, purge, publish and init. Report differs: it also runs a read step that fills ReportOptions, and it only does so when the parser found no error. This is plain copy-paste, and the report variant shows the pattern needs an optional extra validation hook.

I'm adding a shared helper next to showHelp and wrongCall. It takes the spec, the arguments, the out and err streams, and an optional std::function<QString()> reader. It returns std::optional<int>. Help returns showHelp's status. If there is a parser error, it takes precedence. Otherwise the reader runs, if there is one, and a non-empty result goes to wrongCall. If nothing applies it returns nullopt, and the caller continues. I prefer this over a boolean-plus-out-parameter or a macro, because the optional keeps the call-site early return in one `if` with an initializer. The callable covers report without making every other command pass anything. Order matters here. Help must win over errors, and the reader must not run when parsing already failed. That matches report's current ternary, so options are never read from a broken parse. Upkeep keeps writing errors to stderr, because it has no err parameter.

The remaining edits in this file are only clang-format re-wrapping: the upgrade-interrupted message, the purged-year line, the CommandSpec initializer and the continuation indent of the open-failure message. None of them changes output text. Tests should pin three things: help prints usage to out and returns 0; an unknown option produces a wrongCall result on the error stream; and for report, a read failure is reported only when parsing succeeded.